Several test suites read files back in their own ad-hoc ways. The student tests have a private bytesOf helper that ignores whether the file opened, and other suites spell out QFile/open/readAll by hand each time. A missing or unreadable file can quietly read as empty bytes, and an empty result can then match an expected empty value instead of failing. I want one shared way for tests to read a file's bytes, used consistently. An unreadable file should make the comparison fail visibly, so the checks say clearly what they compare.

In this student test class, bytesOf opens the file, ignores the result of open, and returns readAll. If the PNG written by pictureFile cannot be opened, it yields an empty QByteArray. That empty value then goes into the update of 照片 and into the QCOMPARE against storedPhoto. In the edit test, the same empty bytes would be stored and compared back, so the comparison could pass without ever exercising a real photo. The other suites repeat the pattern inline, sometimes with a QVERIFY on open and sometimes without, and the local helper here hides the same gap.

The shared support header already has writeFile in velmora::test, so I'm adding a readFile next to it. It returns "<unreadable>" on failure instead of an empty array. I chose a sentinel over an optional or an assertion inside the helper because QVERIFY only works inside a test function, and a plain byte array keeps every call site a one-line QCOMPARE. The sentinel can't match a real PNG, an empty stored photo, or the small expected contents the other suites check. Here I delete bytesOf and switch its three uses, covering both storedPhoto comparisons and the bound parameter in the update, to test::readFile. This file probably gets the Files.h include through headers it already pulls in, but I still need to check that.

The other suites get the same treatment. The repeated select count(*) blocks also collapse into a shared row-count helper. In the config test, the permission check moves to QFile::permissions(path()) because the QFile object goes away. No test is needed for the helper itself. The existing photo comparisons should now fail loudly if the picture file ever stops being readable.